When the princess picks a choice and her following line simply repeats the option, that line currently ends with a full stop 。 that the option itself does not have. The echo then differs from the choice text by one character. This happens across several ending and lead-in scenes, including 終わったのね, 落ち着いているわ and あなたの望むようにして. Verbatim echoes should match the chosen option exactly. Lines that rephrase the option should keep their punctuation. Separately, the regent's remark about the oath ceremony should name it 剣誓の儀 rather than 誓いの儀.

In this file, each Choose is followed by a Branch to labelled steps. Most branches open with a Page(kPrincess, …) line that voices what she just picked. Some of those lines are free rephrasings, such as さすがに緊張しているわ。 for the option 緊張しているわ, or なんだか、寂しいの。 for なんだか寂しいの. Others copy the option word for word and then add 。. The answers under Eve::Fine and Eve::Allow are like that, and Bite::Over probably is too, with the option defined outside this hunk. After a verbatim echo the option text comes back on screen almost unchanged, and the stray stop is the only difference.

The rule I'm applying is narrow. If the princess's line is exactly the option string, it carries no added 。. If it rewords the option, by adding a comma, a prefix like さすがに, or a different ending, it stays as written with its punctuation. That keeps real dialogue lines untouched and only fixes the copies. I don't want to strip every trailing 。 from princess pages, because the rephrased lines are proper sentences. I also don't want to change the Choose labels to add a stop, because choice buttons never end with 。 anywhere. The other scene files need the same pass: the 2570, 2671, 2453, 4151, 4052 and 2553 scenes all have verbatim echoes such as さようなら, だめよ, ……わかったわ and …… that should lose the stop. Their reworded neighbours, like 暇なときに、遊びに来て。, stay as they are.

There are a few edge cases. For Bite::Over I need to confirm the option text really is 終わったのね before dropping the stop. An ellipsis-only answer like …… counts as verbatim, so ……。 becomes ……. A multi-line Page can never be a verbatim echo of a single option, so those lines are out of scope. Unrelated to punctuation, the regent's line in kScr4171EndingBody calls the ceremony 誓いの儀. It should say 剣誓の儀, which is probably the term used for the oath ceremony elsewhere, and I'll grep for it to confirm. Voice ids and branch structure stay exactly as they are; only string contents change.

A useful test would walk each scene's steps and, for every Choose, find the first princess Page in each branch target. Wherever that page text minus a trailing 。 equals the option, the page text must equal the option exactly. That catches any verbatim echo that still carries the stop without flagging intentional rewordings. I should also rerun any existing scene-trace or snapshot tests, since the page strings they record will change.